The results list on the calculator page ("Список ^") is only half working. It opens at a fixed spot in the window rather than at its button. Choosing an entry does nothing, so a past result cannot be reused. A caption containing "&" also shows up wrong in the menu. The list should open just above its button, left edges aligned. Picking an entry that has a result should insert that result at the caret of the active field, replacing any selection the way a paste would, and give that field focus. Entries with no result should change nothing.

Today ShowResultsList pops pm1_ up at listPosition(), a lambda that maps the hard-coded point (264, 178) from window() to global coordinates. That point has no tie to the ListOfResults button, so the menu lands wherever that offset falls. I'll drop the lambda and compute the position from the button itself. I take its global top-left corner and subtract pm1_->sizeHint().height(), so the menu's bottom edge sits right on the button's top and its left edge matches the button's. The lambda was probably a hook for tests. Anchoring to the real widget is what the test should check, so the hook can go, though its declaration in the header needs removing too.

Nothing is connected to picking an entry. Evaluate builds each QAction from the session's front result with only a caption and an object name. I'll store item.result in the action's data and connect pm1_'s triggered signal to a new PickResult slot. The slot reads the data and returns early if it is empty, so an erroring entry like "1/0" leaves the field alone. The "Очистить список" action also has no data, so it still only clears the list. Otherwise the slot calls insert on ActiveField(), which replaces a selection the way a paste does, and then focuses that field. I also double every '&' in the caption, because QMenu treats '&' as a mnemonic marker and would swallow it.

The test should pin down several things. The menu's left edge should equal the button's x, and its bottom + 1 should equal the button's y. Clicking "2*3  (=6)" with the caret inside "(+2)" should give "(6+2)" with the caret at 2 and focus on that field, and the other field should be untouched. Picking the result-less entry should change nothing. Triggering an entry over a selection should replace it.